Zip archives whose path contains non-ASCII characters sometimes fail to open, both when unzipping and when reading a bundle. The path is turned into bytes for the zip library in a way that depends on locale. Any archive that exists on disk should open, whatever its name or folder.

Today `unzipFlat` and `readBundle` both pass `QFile::encodeName(zipPath)` to `zip_open`. That gives the local 8-bit encoding. The zip library probably expects a different byte form, likely UTF-8 on Windows, so a name with accents or CJK characters can turn into bytes that name no file. The open then fails with an error code, even though the file is there. I want one shared conversion, `gw::pathBytesFromText` in base/PathText.h, so both call sites produce the bytes the library wants. Patching each caller with its own `toUtf8` would let them drift apart, and it would put platform rules in two places. The helper returns something with `c_str()`. The temporary lasts until the full expression ends, so `zip_open` gets a valid pointer. Whether libzip keeps that pointer after the call still needs a look.

In `unzipFlat`, the failure branch still opens the file through `QFile(zipPath)` with the QString. It is not part of this conversion, so it can be left alone. A test should create a small zip under a folder and file name with non-ASCII characters, then check that `unzipFlat` extracts it and `readBundle` reads it. Plain ASCII paths should keep working as before.